Songs can now carry credits: the lines at the top of a lyric naming the lyricist, composer, producer and similar. They come from imported files, and the edit dialog lets the user type them. Today the log records that the workspace writes and reads back keep only a song's name, artist and lyric, so credits are lost once the log is replayed. The credits need to be written alongside the other fields and read back intact. A song without credits should still be written exactly as before, so older logs and existing records stay readable.

Right now `Fields` writes `songname`, then `artist` only when it is non-empty, then `lyric`. It chooses for the whole record whether every field is written as typed or in the sized form, and it takes the sized form when any field contains marks. `ReadFields` mirrors this. It detects the sized form from the first key, reads the name, looks ahead for an artist and treats its absence as an empty view, then reads the lyric. `Song` now has a `credits` member, and the import and edit-dialog tests expect it to hold multi-line text such as "词：甲\r\n曲：乙". None of that reaches the record, so replaying the log gives back a song with empty credits.

I'm adding `credits` as one more optional field, written after the artist and before the lyric, and only when it is non-empty. A song without credits then produces byte-for-byte the same record as before, and old logs parse unchanged because the reader simply finds no credits key. The `sized` decision has to take credits into account too. Otherwise marks inside the credits, which may well include line breaks, would be written in the typed form. The reserve estimate grows a little for the extra key.

On the reading side, the artist look-ahead is about to be repeated for credits, so I'll pull it out into a helper, `ReadOptional`. It returns an empty view when the key is absent and nullopt when the key is there but the field is malformed. I'll then chain the reads: artist only after a good name, credits only after a good artist, lyric only after good credits. That keeps the all-or-nothing failure the old `name && by` check gave. The look-ahead has to match the form the record uses, " size=" for sized and "=" for typed, just as the artist check does now. Ordering matters: credits must come strictly between artist and lyric on both sides.

Tests should round-trip a song with credits in both forms, and with and without an artist. They should also check that a song without credits writes the same record it did before, and that a malformed credits field rejects the whole record.